The board window is only ever drawn at its own fixed size. On large or high-resolution screens it is small and hard to use. Players want to pick a bigger board, at 150 or 200 per cent, from the Options menu. The choice should be remembered between runs in the settings file as board_size, spelled normal, large or huge. An unrecognised value should fall back to the default like any other bad option. Other keys in the file should survive being rewritten.

Today the options file handles four true/false keys through flag(). It reads each one with value_or() on the default, so a missing or malformed value leaves the default alone. write() sets the same four keys inside a group and syncs. There is no key for board size, so even once the window can scale, the choice would be lost on restart. I need read() and write() to carry the new boardSize member of Options.

A new flag-style key does not fit, because there are three sizes. I could store the scale factor as a number, but then I would have to decide what 1.7 means. Storing the enum's integer would make the file fragile and unreadable. So I keep one table of names, "normal", "large" and "huge", in the same order as BoardSize. Reading trims and lowercases the value, then returns the index of the matching name as a BoardSize. Anything else gives nullopt, so it behaves just like a bad flag. Writing indexes the same table, so the two directions cannot drift apart. The table has to stay three long and follow the enum order. That deserves a comment.

Tests should check the round trip of each size. They should check that " Large " and "HUGE" are accepted, and that "medium", an empty value or a missing key leave Normal. They should also check that other keys survive. Whether a saved size still fits the current screen is the board window's business, not this file's.